After a preset is saved, or the open or save-as dialog closes, the preset list is refilled with the user's presets. In a thumbnail view, those entries show no picture. Their thumbnails should be rendered along with the refill so the list stays consistent and new presets are recognisable at once.

Today RefillPresetList, the default for gPresetDialogCalls.refillPresetList, only calls FillPresetList on CTL_PRESET_LIST. That rescans the user's files into the list, so a new or vanished file shows up. But thumbnails are rendered separately by the thumbnail code and keyed on what the last run rendered. Nothing re-renders them here, so a freshly saved preset appears with no image in the Medium or other thumbnail views. The thumbnail module is where that state lives, so I'd rather have it own the refill: a ShowOwnPresetThumbnails entry point that fills the list and, only where the view shows thumbnails and includes the user's presets, renders theirs again. I'd keep the list-only path from calling ShowPresetThumbnails directly. That call covers the category the list shows and, under "Show All", would redo the built-in ones too.

RefillPresetList then just forwards there and includes the thumbnails header. The comment on PresetDialogCalls needs updating to match. The edge case is a view without thumbnails: it must still refill the list and render nothing. A test should save or add a preset file and trigger the refill in the Medium view. It should then check that the image list gains a real, non-grey thumbnail for it, and that a list view without thumbnails still picks up the new entry.